The modification type numbers, such as 22 for xenon headlights, 18 for turbo and 23 for the wheel design, are repeated as local constants in several menus and in the randomizer. The native calls that fit a part or switch an on/off type are also written out by hand in each place. One shared definition is wanted, so the values cannot drift apart and every menu reads an on/off state the same way.

Today the headlights menu defines its own kXenon = 22. It applies the choice with callNative(native::toggleMod, vehicle, kXenon, on). It reads the current state with callNativeInt(native::isToggleModOn, ...) and then folds any non-zero answer to 1, because that state is also used as the row index. The xenon colour menu and the turbo menu repeat the same constants and the same clamping, and the randomizer repeats the constants. The wheel type menu and the mod slot menu call native::setMod directly with the trailing 1. I want the numbers and the calls in one tuning header. Then this menu can use kXenonToggle, setToggle and toggleState, and it no longer needs the host native headers.

The important edge case is the 0-or-1 normalisation. takeChoice uses the state as a row, so toggleState has to keep the "non-zero means 1" rule. The comment should then say that toggleState returns 0 or 1. A test should check that a non-zero game answer above 1 still gives row 1. It should also check that setToggle passes the on value through unchanged. The other callers have to move over together with this file: the xenon colour menu, turbo, the randomizer, wheel type and the mod slot menu.